The scenario tests check the message boxes against the texts compiled into the build for the chosen language. Nothing checks whether those compiled bytes match what Windows makes of the title file's UTF-8 texts in the program's code page. A build can therefore hold mis-encoded texts, and the tests still pass, because they compare the boxes with the same wrong bytes. The tests should expect the texts as Windows really renders them from the title file, and should fail, naming each key, when the build holds anything else.

Today ExpectLanguage prints the code page and primary language. For language 0 it returns true at once and leaves shownTexts on DefaultTexts. For a language n within the Languages table, it checks that the row's codepage and primary match GetACP and GetUserDefaultLangID. If they match, it points shownTexts at row.texts. If they don't, or if n is past the table, it prints why and returns false. Either way, the expected texts come only from the build, so the tests are circular: a wrong conversion from UTF-8 at build time goes into both the program and the expectation.

The independent source is the environment. suite.sh sets SCENARIO_TEXT_<key> from the title file's UTF-8. The ANSI environment API, GetEnvironmentVariableA, hands the value back converted to the process's code page. That is exactly the byte string a player's Windows would show. So I read those six variables (Caption, CannotFindInstaller, CannotFindDescriptor, CannotWriteProfile, CannotSetDirectory, CannotFindGame) and make them the expected texts. Then I compare each one with the built text and print a FAIL line per key that differs, giving both strings.

I keep the locale check as it is and still return false on a mismatch, because comparing in the wrong code page would mean nothing. I restructure the flow so that language 0 and a valid n both pick a "built" ShownTexts pointer and then fall through to one comparison, instead of returning early. The out-of-range message now depends on n > TITLE_LANGUAGES, which also covers a build with no languages. I also considered just swapping the source of truth without comparing. That would hide mismatches, so I still compare, but I return `same` only after filling every entry, so one run reports every bad key.

Lifetime matters here. The expected texts are const char* fields, so their storage has to outlive the call. I keep them in a file-scope environmentText array of Text and point environmentTexts' fields at their c_str(). The array is fixed and never resized, so the pointers stay valid. shownTexts then points at environmentTexts even when some keys differ. That way any later checks measure the boxes against what Windows makes, not against the build.

For edge cases, a missing variable returns 0. A value too long for the 4096-byte buffer returns a length at or above the buffer size. Both count as an error telling the user that suite.sh sets the variable. An empty text can't be told apart from a missing one this way. That is acceptable, since no caption should be empty. Print and Text are presumably defined earlier in this file, which I should confirm.

suite.sh has to export all six SCENARIO_TEXT_ variables for the language under test, probably read from the same title file the build uses. A test should pin down three cases: a matching build passes, a build with one mis-encoded text fails with a FAIL line naming that key, and a missing variable fails with the message pointing at suite.sh.